A request can only be vetted by its URL, before the load starts. There is no way to see or reject the address and port a hop's connection actually reached, including on redirects and kept connections. Callers such as the click tracker need that check, and a refused hop must end the load with nothing sent on it.

Today HttpRequest carries the URL, body cap, redirect limit and cookie flag, but it has no hook into the connection. The click tracker's HopCheck decides on URLs on the main thread. It cannot know which address the engine connects to, whether a kept connection is reused, or where a redirect lands. I want an optional std::function on HttpRequest, called with a small struct holding the hop's URL, the connected address as text, and the port. The engine sets it through libcurl's prerequest callback, which runs after the connection exists, or a kept one is taken, and before the request is written.

A false answer aborts the transfer. The engine records the refusal so errorFor reports HttpError::Code::Other rather than a generic curl error. The check runs on the engine's thread and every transfer waits on it, so the comment must say that any wait in it is short and capped. Through a proxy, the address it sees is the proxy's, and the comment should say so too.

DZCachedFile and the click tracker need plumbing to pass the check through. The test needs a fake host name that maps to loopback, which I will do with a connect-to entry built from the HostLookup test overrides. The test should pin down three things: all three hops are seen; the refused third hop never reaches the server; and the second hop still carries the named Host header.